GetHtmlTitle takes the first title tag in any letter case. When a page has both an upper-case TITLE and a later lower-case title, it should use the lower-case one as written and fall back to any case only when none exists. Add a test pinning this.

Today GetHtmlTitle looks for the opening tag with AsciiFindNoCase, so whichever "<title" variant comes first in the document wins regardless of case. For an input like an upper-case TITLE element followed by a lower-case title element, that yields "Upper". The wanted behaviour prefers the tag as literally written in lower case, and only when that exact spelling is absent does it search case-insensitively. Doing a plain find first and then the no-case search keeps the fallback, so the existing cases, an upper-case HTML/HEAD/TITLE page and a mixed-case "<title lang=en>…</TiTlE>", should still resolve the same way.

The test goes into the TitleOrDefault group in this file and expects "Lower" for the mixed document. The neighbouring expectations still need to hold: the Default when there is no title, a blank title or an unclosed one. Everything after finding the opening offset is probably untouched, though how the closing tag is matched still deserves a look.